There is no way to grab a still of the frame currently on the video picture plane. A copy taken while the transfer loop keeps running can be torn, because the loop pans to a new frame or returns the buffer to capture mid-copy. We need an untorn still capture, with the frame's geometry.

Right now vidxfer_loop pans FB_VIDEO_0 to the new `show` buffer and then calls overlays_set_frame. It hands the previous capture buffer back through videoin_put_frame and records `show` as prev_capture when live. Nothing stops it. So if the main thread reads the shown frame's memory, the loop can pan away, or requeue that buffer so the capture driver overwrites it, while the read is still going on. I'll add a mutex, shown_frame_lock. The loop holds it around the pan, the overlay update and the put-back. The new copy function holds it for the whole read. That is simpler than pausing the thread with vidxfer_stop and start the way the flip path does, and it costs the loop only a short wait.

The copy asks kt9_fb_current_frame for the pointer and the width, height and bpp. It computes width × height × bpp / 8 and returns -1 when there is no frame, `out` is null, the size is zero or the buffer is too small. The geometry outputs are optional. I still need to check that kt9_fb_current_frame really reports the panned-to buffer. A test should cover the too-small buffer, the no-frame case, and a copy taken while frames are streaming that must match one whole frame.